The benchmarks that time the command-line commands each carry their own copy of the same scaffolding. Each one makes throwaway output streams, calls the command, turns a failed result into an error that includes the command's problem text, and for timed runs catches exceptions and marks the benchmark as skipped. The pack, replace, save and sheet benchmarks repeat this almost word for word, and the copies have already drifted. The timed loops ignore whether the command succeeded. I want one shared way to run a command from a benchmark, so each benchmark only says what request it sends.

In this file, savedFolder builds a cli::SaveRequest, makes two ostringstreams and calls cli::saveChunks. If the call returns false, it throws a runtime_error made of a fixed sentence, ": " and the problems text. PackSavedFolder and ReplaceOneWall each wrap everything in a try block. They fill in a request, then loop over the benchmark state, building a fresh ostringstream each time and passing it as both output and problems. Any std::exception becomes state.SkipWithError. The return value of packFolder and replaceChunks is thrown away inside the loop. The extract benchmark's saveChunks wrapper and the sheet benchmark's drawSheet wrapper repeat the same stream-and-throw pattern with their own messages. The cause is simply that no shared helper exists, so every benchmark grew its own copy.

I will add a small header, bench/command_runs.h, with two helpers. The first, runCommand, takes the command, the request and a message prefix, and reports failure by throwing, as the wrappers do now. The second, timeCommand, takes the benchmark state, the command and a function that builds the request. I pass a request-making function rather than a finished request on purpose. Building the request here calls savedFolder(), which can throw while it saves the full-size file. Today that throw lands inside the try block and skips the benchmark. If the request were built before the helper ran, the throw would escape the benchmark. So packOfSavedFolder and replaceOfOneWall become plain functions that return a request, and the benchmark bodies shrink to one call each. A lambda per benchmark would also work, but named request-builders read better, and they match saveEverything and largestSheet elsewhere.

The messages matter. Each caller's prefix should stay the same, and runCommand should still append the problems text in the existing "prefix: problems" form, so a failure reads as it does now. Once nothing in this file uses ostringstream, the sstream include goes. stdexcept and exception stay, since writeFlushed and the other baselines probably still throw or catch. In the extract benchmark, sstream and stdexcept both go. In the sheet benchmark only sstream goes. I need to check each file's remaining uses before dropping an include.

A test should pin down three things. runCommand throws when the command returns false, and the message carries both the prefix and the command's problem text. timeCommand marks the benchmark skipped when building the request throws, rather than letting the exception escape. A successful command runs once per iteration. I should also decide whether timeCommand treats a false return inside the loop as an error, since the current loops silently ignore it.